The comment in the Lamm scan regression test says the layered-grid deviation from the recorded scans (6.3e-4) is "the same under every kernel and perturbation". That overstates it: the kernels leave it unchanged, but ulp perturbations move it by up to 9e-6. The comment should state this correctly, so readers do not take it as a guarantee.

In ScansAgreeWithTheRecordedOnes, the comment above the layered-grid check explains why a grid that puts its nodes near the bottom pile-up gives scans that differ from the recorded even-grid ones. It gives a 1e-3 tolerance inside the fit limits, the 6.3e-4 found, and the 6e-4 bound against the independent reference solutions. Its claim that the figure is identical under every kernel and perturbation is too strong. The kernel choice leaves it alone, but ulp-level perturbations shift it by up to 9e-6. That still fits easily within 1e-3, so the tolerance itself does not need to change.

I am only correcting the comment: the wording after "6.3e-4 found" now says the kernels change nothing there and the ulp perturbations change it by up to 9e-6. The code that computes `worst` and the assertions are left untouched, because their behaviour is already right. Nothing else needs to change with it.